This transfer test file does not match the project's formatting. Its includes are not in one sorted block: the workflows fixture header sits alone at the top, set apart from the others by a blank line. Several statements are wrapped by hand in ways the formatter would not choose, such as the count_if in dataBlocksSent, the wave-size check in the memory-full test and the drum-wave comparison in the round-trip test. The file should come out of the formatter unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the file opens with the workflows/DataManagerFixture.h include on its own, followed by a blank line and then the kbdsim, link, model and support includes. A formatter that sorts includes within a block leaves this as it is, but with one alphabetical block the fixture belongs after the support headers. The backup test file has the same split, with the fixture and BackupManifest on top, and should get the same treatment so that the test files agree. I am merging the headers into a single sorted block rather than keeping the fixture first as a "main header". These are test sources with no matching header of their own, so that convention adds nothing here.

The other edits are line breaks. In dataBlocksSent, the wave-size EXPECT_EQ near the end of the memory-full test, and the drum-wave loop in the round-trip test, the hand wrapping either runs past the column limit or breaks at a point the formatter would not pick. I am applying what the formatter produces and not fighting it with hand-tuned wraps. That means the long memory().data(...)->size() chain goes on its own continuation line, and each argument of the drum-wave EXPECT_EQ gets its own line. The same pass touches the terminal progress bar, the command runner and the benchmark, which are being edited anyway.

None of this may change meaning. The lambda in dataBlocksSent must still count messages longer than five bytes whose byte at index five is 4. The expected wave size stays 3000u. The drum-wave loop still covers indexes zero to three from drumFrom[3].first and drumTo[3].first. Include order could matter only if some header relied on another being included first, so I will build the tests to confirm it compiles. The real check is that the existing suite still passes and that running the formatter again leaves the file unchanged. No new test is needed.